When an output file is moved across file systems, the temporary copy is written beside the destination under a random UUID name that no build owns. If a build fails or is interrupted, that leftover cannot be traced back to its run. The build that writes the temporary should name it, so the build can recognise it and account for it.

Today moveReplacing takes the destination's folder and builds a temporary path there from ".vorlap-", a fresh QUuid and ".part". It copies the source to that path and renames it into place. The name is only unique. Nothing ties it to the build that made it. If the process dies between the copy and the rename, the ".part" file stays next to the user's output, and no build can recognise it as its own. I want the caller to supply that path, derived from the build's run ID. The header comment should point at BuildPlaces::partialOutput for this. So moveReplacing takes a third parameter, partial, and uses it as the temporary as it stands. The QUuid include goes away.

The function's other steps stay unchanged: checkOutputPath, the stat on the source, copyFile into the temporary, and the error handling after it. Every caller has to pass the new argument, and the header declaration and its comment change to match. The caller now has to make sure partial sits beside the destination on the same file system. Otherwise the final rename would itself cross devices. That still needs a look in BuildPlaces. A test should check that a cross-device move leaves the destination either old or complete. It should also check that a failed copy leaves nothing behind at partial, or at least that anything left there carries the run's name.